Working out garden alerts gets slow as a collection grows. For every tree, the wire check reads and parses that tree's whole journal, and it also recomputes the daily mean temperatures from the same forecast each time. The protection lookup reads every journal in full too. Those means depend only on the forecast, and only a few journal lines matter (wirings, wire removals, protections). The alerts should stay exactly as they are today, including the wire-check dates, but large collections should no longer pay a full journal parse and a fresh weather pass for every tree.

Today `wireCheckOf` takes the `Forecast` and calls `knownMeans` on every call that finds a wiring not cleared by a later removal. That function walks `weather.daily` and `weather.hourly` and builds a map of dates to means through `meanOf`. `gardenAlerts` calls `wireCheckOf` once per position, so one forecast is turned into the same map once for each tree that has a standing wiring. The function also calls `journal::Journal::read` on the tree's journal field and walks `newestFirst()`, keeping the first Wiring date and the first WireRemoval date it meets. `protectionsOf` in the alerts code does the same full read just to collect Protection dates. So the cost grows with the number of trees times the length of each journal, plus one weather pass per wired tree.

For the weather, I'll move the map building into a public `dailyMeans(const Forecast&)` and name the map type `DailyMeans` in the header, which then needs `<map>`. I'll add a `wireCheckOf` overload that takes the means directly. `gardenAlerts` computes the means once before its loop and passes them to each call. The old signature stays and simply forwards through `dailyMeans`, so any caller holding only a forecast still works; who else calls it needs a look. `recentWarmth` and `warmEnoughOn` already take the map, so changing their parameter type is only a rename. The `means.empty()` fallback to `weeksWithoutWeather` keeps working as before.

For the journal, I could cache parsed journals across calls, but nothing here owns such a cache, and invalidating it on edits would be fragile. It is cheaper to skip parsing the lines nobody needs. I'll use `forEachJournalLine` with `quickColumnsOfLine` to look only at the kind column. I'll compare that column against `careKindName` and call `parseEventLine` only for wiring and wire-removal lines, and for protection lines in `protectionsOf`. One thing to check is that the quick column split and the kind names agree exactly with what the full parser accepts. If a real wiring line fails the quick test, that wire is silently lost.

Without `newestFirst()` I can't rely on the first match being the latest. So for each kind I'll keep the maximum date seen, which does not depend on the order of lines in the journal. If `newestFirst` orders by date, the result is the same as before. Equal dates give the same value either way. The rule `unwired >= wired` is unchanged, so a removal on the same day as the wiring still clears the check. A line whose kind column matches but which fails `parseEventLine` is skipped. That is probably what the old code did too, since a line without an event was ignored.

The rest stays as it is: reading `readTreeWatch`, taking the later of the wiring date and `wireChecked` as `from`, and the vigour lookup. The alerts code needs the JournalFormat include. Its `protectionsOf` loop changes the same way, and the comment there should say that only protection lines are read in full.

Tests should check several things. Both overloads must give the same `WireCheck` for the same forecast. The latest wiring must win even when an older one appears later in the journal text. A removal dated on or after the latest wiring must yield no check. Malformed or unrelated lines must not disturb the result. An empty forecast must still fall back to the weeks-based date. Protection alerts must be unchanged for a journal that mixes kinds.